A saved village file can hold food, reserve, health, field growth or rating sum values that no real game ever writes: huge, negative, infinite or NaN. Today such a file loads as if it were fine. Those values then reach the season step and the score, where they feed conversions with no defined result. Loading such a file should fail as a damaged file and change nothing, the same way other damaged files already do.

At present, TVillage::LoadFromStream reads health, food, reserve, fieldGrowth and ratingSum as floats and long doubles and accepts whatever bits it finds. A crafted file can hold 1e30, infinity, NaN or a negative value, and nothing rejects it. Later, rounding and integer conversions in the season step and the score have no defined result for such input. I'll check all five values once ratingSum has been read, before the trade data is loaded. Any value that is not finite, is below zero, or is above a fixed ceiling throws EVillageFileError(kFileDamaged). Because the throw comes before anything is committed, the existing "damaged file changes nothing" path should cover it. The ceiling is 1e12. A village of up to 65 535 persons and animals comes nowhere near that, and it sits well inside the int64 range. I'm also making RoundHalfEven clamp out-of-range input to the int64 ends and map NaN to 0, as a second line of defence. That alone isn't enough: a clamped score from a nonsense file is still nonsense, so the loader check is the main fix.

For the tests, the ADamagedFileChangesNothing case builds a fresh village and sets one bad value. It covers 1e30, infinity, NaN, -1, float infinity and NaN for Health, 3e38 for FieldGrowth, and -0.5 for RatingSum. It writes each to its own file and expects kFileDamaged. The rounding test gains the clamping and NaN cases.